Reading a shapefile of hundreds of megabytes into memory the program owns costs a page fault for every small page it fills. We want that buffer backed by large pages so big files copy faster. The refusal of files that change mid-read must keep working.

Today ReadUnchanged allocates its buffer with std::make_unique_for_overwrite, so TOwnedBytes is a plain unique_ptr to a uint8_t array on ordinary pages. It then fills that buffer in 16 MiB blocks. Copying a large file this way triggers many faults. I will not map the file instead, because the header comment already explains why a mapping is avoided: another program could cut the file short under it. I will keep the owned copy and change only where its memory comes from. AllocateLargePages(size) provides the memory, and TOwnedBytes becomes a unique_ptr with TLargePageDeleter, which carries the size so the memory can be freed correctly. I still need to check how AllocateLargePages behaves when large pages are unavailable or the count is zero. Every place that builds or moves a TOwnedBytes has to follow the new deleter type.

In the test that refuses changing files, I will make the intact baseline assert that Raised is empty before it checks the count of 1500 objects. That way a failure in the new allocation shows its message instead of a confusing size mismatch. I will also pass an empty value where Prepare was passed, to RecordByRecord and to ReadAll. This probably lets the test cover the bare read path, with the file-changing hook as the only outside influence.